The connection-string writer here quotes values by its own rule, separate from the runtime parser that later reads them. A value holding both kinds of quote may not read back whole. Quoted values should always parse back unchanged as the sole value of their key.

Today QuoteConnectionValue decides through needsQuotes, which checks for leading or trailing blanks or any of `;`, `"`, `'`. It picks `'` as the delimiter when the value has a double quote and `"` otherwise, then doubles that delimiter inside. So "both ' and \"" becomes single-quoted with the inner `'` doubled. The runtime ConnectionString parser has its own reading of quotes, and nothing ties the two together. I am not sure that doubled single quote reads back the same way. Rather than tune a second quoting rule to match, I want one owner: make QuoteConnectionValue call ConnectionString::quoteValue and drop needsQuotes. isBlank stays because valueEnd and others still use it.

For this file to include the runtime header, that header has to move from runtime/data/connection to runtime/data, and its existing includers need updating. The "both" case now comes out double-quoted with the inner `"` doubled, so its expectation changes. The test should also pin the round trip: "Password=" plus the quoted value plus ";X=1", parsed, must give back the original for "a;b=c", the mixed-quote value and " x ".